When a smoke-test mode is set, the smoke test starts as soon as the event loop runs. For a main window that builds its controls after being shown, that can be before the side bar and the first page exist. The test then presses controls that are not there yet. The smoke test should wait until the window is actually filled.

Today main() shows the window and, when smokeTestMode() is non-empty, queues runSmokeTest with a zero-delay QTimer::singleShot. TdlgMain's showEvent builds the window later, in its own deferred callback. That callback refreshes the ActionUpdater and triggers the abstract page if m_tmp is empty. Nothing orders the timer after that work, so the test can find no side bar and no active page. Chaining more timers would only guess at the order. Instead I want TdlgMain to announce when the build is done: a contentReady signal, emitted at the end of that deferred callback, after the first page is triggered. main() then connects to it with a queued connection, so the smoke test runs after the emit returns and any follow-up from the page trigger settles. Capturing window by reference is fine because it outlives app.exec().

One thing to check is whether every construction path, including Build modes that are not AfterShow, still emits the signal. If one does not, the smoke test would never start. The existing AfterShow test should spy on contentReady and require exactly one emission once isBuilt() and the first page are in place.